The start-up and settings code mixes naming styles. Free functions such as RunStartup and LanguageFromLocale, and RunSettings fields such as CurrentLanguage, ComPort and IsFirstRun, use PascalCase, while the rest of the project uses camelCase. The public startup interface and the settings members should follow the project's camelCase convention, so callers and tests read consistently.

The startup header declares RunStartup, LanguageFromLocale, LanguageFileFor, StoreLanguage and StoreComPort. RunSettings carries CurrentLanguage, LanguageFile, ComPort, ComDevice, IsNt60 and IsFirstRun. Session and Document hold a few more PascalCase members, such as RadioPassword and InitPending. I am renaming all of these to camelCase. For the port fields I am taking clearer names, portNumber and portDevice, rather than only lowercasing them. This is a pure rename. The INI keys the code reads and writes, such as "comPort", "comDevice" and "CurrentLanguage", keep their spelling, because existing settings files have to keep loading.

In this entry point, the calls to runStartup and languageFromLocale and the splash screen's read of session.settings.language all have to follow the rename. Every other caller has to as well: the startup implementation, the dialogs that store the language and port, and the tests. The code probably still builds without them only if nothing else refers to the old names, so I will search the project for each one. The existing startup tests, with their assertions updated to the new names, should pass unchanged. That shows behaviour stays the same, including that the on-disk keys are preserved.